In single-tool mode, leaving the parameters page can ask the same "apply the tool to this pocket?" question about one pocket more than once. The page's exit asks, then the tree click's own call asks again, even after the user answered Cancel. Each pocket should be asked at most once per leave. It should be asked afresh once the user returns to the page, shows another node or clicks Apply.

Today ParametersPageExit runs ApplyParameters when the Apply key is enabled. When the sender is the page, it also runs ApplyToolToAllPockets, which asks about every pocket whose SyncPocketParameters mask is positive. Nothing records a Cancel answer. So the page's exit and the tree click's later call both ask about the same pockets. In single-tool mode ApplyParameters has already been through the pockets, so the exit asks yet again. Other files will track the pockets answered Cancel in a member list, keptInConflict_, that ApplyToolToAllPockets skips. The exit will also skip ApplyToolToAllPockets after a single-mode apply. I keep a per-pocket list rather than one flag, because the second call may still find pockets that were never asked.

The list is only correct if its lifetime is right. A leave starts when the page itself is the exit sender, and clicking Apply or confirming the identical-tool check means the user wants to be asked again. Those resets live in the other files. In this file the list has to be cleared in two places: when the page is entered again, through an OnEnter handler in HookEvents, and in ShowPocketParameters, since showing a node ends the earlier context. A test should check three things. A Cancel followed by a tree click asks once. Re-entering the page and leaving asks again. Clicking Apply asks again.